The chart code still depends on the database engine, only so that it can install the engine's busy-cursor hook. Chart should stay free of the data layer, so its code can be built and reused on its own. The engine should still show the busy cursor while it starts.

Right now the busy-cursor source includes data/engine.h. It keeps showBusyCursor and takeBackBusyCursor in an anonymous namespace, and installEngineBusyCursor uses them to set the engine's hook. So the busy-cursor source's only link to data is that one installer. ChartBinding is in the same position: it lives under chart/model but binds a data::DataSet to a ChartModel. I plan to move both pieces out of chart into the windows layer, which already knows both sides. ChartBinding then sits in namespace uriage with using-declarations for the chart types.

For the hook to move, the installer needs the raw pair, so I'll make them public static members of BusyCursor. The RAII constructor and destructor keep using them. Only a caller that pairs the calls itself, as the engine hook does, needs the statics, and I'll say so in the header. Both functions still check qGuiApp, so calling them with no application does nothing.

The installer moves out of uriage::chart, so main and the receipt-table test must include the new header and call it without the chart qualifier. The test already reinstalls the hook in SetUp after resetForTesting. It should keep checking that engine start-up, including a failed start, leaves the override cursor stack balanced.